Several test and source files no longer match the project's formatting style. Lines run past the column limit, there are stray blank lines, and some initializer lists and switch cases are wrapped differently from what the formatter produces. A formatting check or a plain run of the formatter over the tree would report them. The code should be brought in line with the style without changing any behaviour, so that later changes show only real edits.

In this test file, a few lines are longer than the formatter's column limit. One is the ::write call whose result is compared to ssize_t(message.size()) inside the forked child of SignInMessage. Another is the one-line read loop that appends the pipe's contents into message. The third is the expected message for the folder case in shouldRefuseAnythingButARegularFileBeforeOpeningIt, where the concatenation of "\"" + folder with the Turkish text is wrapped by hand. I let the formatter break them: the comparison moves onto its own continuation line, the loop body goes on a separate line, and the concatenation breaks after folder + with the string pieces indented under it. The string pieces stay adjacent literals, so the expected text is byte for byte the same.

The same pass touches other files with the same kinds of long lines, along with two blank lines, a split literal, case labels and an empty else block. I keep it strictly to whitespace and line breaks so each file's behaviour stays the same. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.